When a picture is streamed to a row sink, every band of rows is decoded into a buffer owned by the decoder and then copied into the sink. For a streamed resize, the sink may copy or convert the rows yet again. On large pictures this costs memory bandwidth for nothing. The sink should be able to say where the decoder writes each band, so rows can land where they are needed. The test sink must follow the same contract.

At present, take(const std::uint8_t* rows, count) hands the sink a pointer into the decoder's own band. The JPEG reader keeps an UninitVector band in its state for this. CollectingSink works out the row size and copies the rows out of that pointer. With the interface split into rows_to_fill(count), which returns where the rows go, and take(count), which says they are written, the test sink has to own a buffer. In rows_to_fill I give it a band_ vector of count times the row bytes. In take I append that buffer to bytes. The constructor argument, currently band_, is renamed band_height_ so the name band_ can be the buffer. The row-size expression moves into a private helper, because both methods need it.

The test sink should check the pairing: take with a count that does not match the last request fails, just as StreamedResize::push rejects counts it did not ask for. fail_on_take must keep returning the error before anything is copied. Tests should pin down the last band being short, since the JPEG reader asks for fewer rows at the bottom. They should also check that counts still record each band's size and that the collected bytes still match raw_bytes of the whole decode.